The CT run report's mu unit conversion factors come out wrong when reconstruction uses one fewer image than the files counted, which happens with "half" angle coverage. The report should record the angle setting and the number of projections actually reconstructed, and the CT1/CT2 value-to-1/cm factors should use that count. This lets readers convert data values to mu correctly.

Right now CtRunReport::toJson writes filter, cutoff and ring removal. When pixelSizeUm is positive, it computes ct2ValueToPerCm and ct1ValueToPerCm from valueToPerCm(pixelSizeUm, fileCount, ...). The conversion depends on how many projections the backprojection summed. That count is either fileCount or one fewer depending on the angle setup, so using fileCount gives a slightly wrong factor in the one-fewer case. The report also does not say which angle mode was used.

I'll give the report an angles field defaulting to "half" and a projections count defaulting to 0. Both get emitted, and projections feeds valueToPerCm. I keep fileCount itself, since it still describes the input. Whoever builds the report still needs a look so that they fill in projections and angles; otherwise projections stays 0 and the factors become meaningless. I should check how valueToPerCm handles 0. A test should fix the unit factors for a run where projections is fileCount minus one, and check that angles and projections appear in the JSON.